Examining a record enumerates bridge candidates once per kind, '-' then '+'. Each pass rebuilds the diagram's tables, and candidates lying along their own bridge are produced only to be thrown away. The wanted outcome is a single enumeration over both kinds. It should keep the over-bridges-first order and skip along-the-bridge candidates, so the examination does less repeated work.

EsaminaRecord loops over the two bridge kinds, '-' then '+'. It breaks out early if alberoChiuso is set, and calls EnumeraCandidatiPonte with the kind, its opposite and true. The callback returns true right away for any candidate where lungoIlPonte() holds. So every pass probably rebuilds the diagram's tables, and the enumerator still produces candidates that are only discarded. I want one call, EnumeraCandidatiPonteDueTipi(p.diagramma(), true, callback). It should build the tables once, visit over-bridges first as the loop does now, and never produce candidates that lie along their own bridge. The callback can then drop its lungoIlPonte check.

The early break becomes a plain !alberoChiuso guard around the call. Annulla still stops the enumeration by returning false. The new function needs to be declared and written where EnumeraCandidatiPonte lives, and other callers that loop over both kinds could probably use it too. I will add a test that compares the new function against the old pair of calls with the along-the-bridge candidates filtered out. It should check the same candidates in the same order, with the '-' kind first.